The status-bar hints for the four trim-grid stages in showpw5 confuse users. They say "upper corner" for the marker that actually sits near the grid's lower-left corner, and "lower corner" for the one at the upper right. They also don't say how far through the four stages the user is. The hints should name each corner by where it appears on screen, show the stage number, and say how to end a stage.

Right now each of the four stages calls window.status with a string from kStages. The first two stages say "upper corner" and the last two say "lower corner". That wording follows the code's own naming, since `upper = stage < 2` and the first square is hup. But grid columns run upwards in y, so the first marker starts near the lower-left corner and the second near the upper-right. The hint describes the data, not the picture. I'm keeping the `upper` variable and the hup/hlo handles as they are, because they describe the node ordering correctly. I'll only rewrite the user-facing text: name the corners lower-left and upper-right, add "(n of 4)", and tidy the phrasing. A short comment will explain why the hint names don't match the variable names, so nobody "fixes" them back.

The new text says Esc ends a stage as well as the right button. I need to check that the stage loop's event handling really treats Esc that way, and add it if it doesn't, so the hint isn't promising something false. A test, if this is testable, should check the status text for each stage index. It should also check that pressing Esc moves on to the next stage just like a right click does.